The GUI test helpers that answer modal message dialogs, ExpectJtMessage and ExpectNotice in the guitest namespace, are laid out differently from the rest of the test code. They use two-space indentation, access specifiers indented by one space, and opening braces on the same line. Other test files either already use, or are being moved to, four-space indentation with function braces on their own line and long lines wrapped. This file should follow that layout so the tests read consistently and later edits produce clean diffs. Behaviour must not change.

Right now the two dialog-expectation classes use the older compact style. Members are indented two spaces, "public:", "protected:" and "private:" sit one space in, and each OnInvoked body opens its brace on the signature line. Both classes work as they are. ExpectJtMessage copies the message, title and style into whichever of the given pointers are non-null and returns the chosen answer, which defaults to wxID_OK. ExpectNotice checks that the dialog's message matches exactly and that its style equals wxOK combined with the given kind, then returns wxID_OK. None of that logic needs touching. The issue is only that the layout disagrees with the four-space, brace-on-new-line style the neighbouring test files use.

I'll reformat by hand to match the style those files follow, rather than inventing my own. Access specifiers go flush with the class keyword and members get four spaces. Function bodies, including OnInvoked and the empty ExpectJtMessage constructor body, put the opening brace on its own line. Long signatures wrap near the column limit the other files seem to use. That limit is probably set by a formatter configuration, which I should check rather than assume. The ExpectJtMessage constructor with its defaulted title and style parameters is the one that needs wrapping. ExpectNotice's constructor fits on one line with its initialisers and can stay there. One-line if statements inside OnInvoked also stay as they are, because the other files keep short statements on one line too.

Because this is whitespace only, the check is that the code compiles and the existing GUI tests that use these helpers still pass unchanged. Comparing against a whitespace-insensitive diff should show no token differences. Other test files are probably being reformatted in the same pass, and I'll confirm they are consistent with this one.